Formatting numbers as fixed-point text is slower than it should be. In AppendFixed, taking apart the long double (frexp, ldexp, the conversion to a 64-bit integer) and estimating the decimal exponent with log10 cost more than producing all the rest of a number's digits. Make this step cheaper. The output must stay identical for every input: the same digits, the same rounding, and the same handling of values outside the 1e-10 to 1e18 range. Where long double is not the 64-bit-mantissa x87 format, the code must still build and give the same results.

Today AppendFixed takes a in its range and splits it with std::frexp into a fraction and e2. It scales that fraction by 2^64 with std::ldexp, truncates it to uint64_t m, and sets e = e2 - 64. It then guesses the decimal exponent as floor(log10(double(a))). A loop of up to four tries calls ScaledInteger to find n with 10^17 <= n < 10^18, and it treats fraction != 0 as the signal that the value is in range. These library calls make up most of the function's cost.

On x87 long double the value in memory already holds exactly what I need. The low 8 bytes are the 64-bit mantissa with its explicit leading bit, and the next 16 bits are sign plus biased exponent. So I will pull those fields out with memcpy inside a small helper, SplitMantissa, guarded by `if constexpr` on digits == 64 and sizeof >= 10. That gives e = biased - 16383 - 63. For normal positive values this matches the current frexp/ldexp result bit for bit. Every value in [1e-10, 1e18) is normal, and a is nonnegative after fabs, so masking with 0x7FFF is enough. Other formats keep the frexp/ldexp path, so non-x87 builds still work.

I also want to drop log10. Because 2^(e+63) <= a < 2^(e+64), floor((e+63)·log10 2) is either the true decimal exponent or one below it. The existing loop already fixes a guess when n lands at 10^18 or above. I still need to check that it also handles a guess that is one too small, or else rework that step. Four tries should be plenty for an error of at most one. The "exact" flag and the in-range test become plain inRange, which holds the same meaning because the fraction was nonzero exactly when the value was in range.

Tests should compare the output against the old behaviour at powers of ten and their neighbours, at powers of two where the log2 estimate is tightest, at the range edges 1e-10 and just under 1e18, and for negative values, -0, NaN and infinities.